Every simulated entry point in the force-control file, and in several sibling entry-point files, begins with the same four lines. It builds a journaling `zsim::Call`, checks whether a probe has overridden the result, returns the injected code if so, and otherwise runs the body on the handle's controller under the library lock. The boilerplate is repeated dozens of times, and the shared header's comment describes it as the one shape of every entry point. I want that opening reduced to a single shared idiom, with the header describing it accurately. Behaviour must not change: journaling, injections, validation and return codes all stay exactly as they are.

Today each function such as `torque_control_enable`, `set_torsenosr_brand` or `set_compliance_condition` constructs a non-const `zsim::Call c(__func__, handle, ...)`. It then tests `c.overridden()` and returns `c.code()` when a probe decided the outcome. Only after that does it hand a lambda to `zsim::with_controller(handle, ...)`. The lambda bodies hold all the real logic: argument checks, the sensor-on and brand checks, memset of `AdmittanceConfig`, and so on. Every function repeats the override check in full, so the file is mostly ceremony. A new entry point could forget the check, or place it after some side effect, and the pattern would silently drift.

The cause is simply that the "probe first, then controller" ordering has no name of its own. I'll add a small template in the shared header, `on_controller(const Call &, const RobotHandle *, Body &&)`. It performs the overridden/code check and otherwise forwards the body into `with_controller`. `Call` becomes `const` at the call site, so `overridden()` and `code()` must be callable on a const object. I need to confirm they are const member functions before relying on this. The helper is `noexcept`, which I should check is consistent with `with_controller`. If the body could throw, that would now terminate, so the bodies probably have to be non-throwing as they already are in practice.

An alternative the code suggests is folding the override check into `with_controller` itself by passing the `Call`. But `with_controller` is likely used elsewhere without a `Call`, and entry points that go through a file-local shared helper still do the check by hand. Keeping `with_controller` untouched and layering a thin wrapper changes nothing for those callers. A macro would also shrink the boilerplate, but a template keeps types checked and lambdas forwarded properly with `std::forward`, which is why `<utility>` gets included.

Edge cases: the `Call` must still be constructed before anything else, because its constructor journals the arguments. That includes the `zsim::out_text(ip_addr, 20)` wrapper in `get_torque_sensor_comm`. It must outlive the body, which it does since it is a local in the caller and the helper only takes a reference. Lambdas capturing by reference, like `[&]` in `torque_feedforward` or `set_admit_ctrl_config`, remain valid because the helper calls them synchronously. Ignored `Lock &` parameters and lambdas that do use the lock, such as `program_run`, pass through unchanged. Only the names `c` to `call` shift, and nothing inside the bodies refers to `c`, so that rename is local.

Beyond this file, the same mechanical rewrite applies to the other entry-point files that share the shape: version, collision level, network handling, and the program load/run/pause family. Entry points that open with the override check and then go through their own file helper stay as they are. The header comment needs updating so it says "most" entry points follow the new shape and mentions the others. Otherwise it would misdescribe the code.

Tests should pin down that behaviour is identical. For a sample of entry points, an injected code is returned without touching controller state. Without an injection, the validation paths still yield `kInvalidArgument` or the wrong-state codes as before. The journal records the same call names and arguments, including the truncated output-text wrappers. A compile-level check that `on_controller` accepts both capturing and non-capturing lambdas would also be cheap insurance.